Gunfire takes no account of where the light comes from or of smoke lying between firer and target. A ship firing into a low sun in clear weather, or firing at dusk, shoots as well as at noon. Smoke floats across the line of fire do not matter either. The "Show fire lines" toolbar button is still a placeholder, and the lines it would draw do not record which battery fired. Players also have no way to see a ship's likely hit chance and rate of fire before it shoots. That estimate must never change the course of the battle.

Today `Geometry` fills a `TFireGeometry` with range, bearings, ships in between and the two visibility ranges, and nothing else. Ships in between come from `firer.CountShipsInBetween`, which walks the ship list on its own and ignores the minute's sighting data. `FireShip` builds its `TGunneryConditions` inline for every battery. The sighted-pair iterator also works out a true bearing for every pair it hands out, but only `SelectSideTargets` reads that bearing, and only for pairs that pass the cheaper tests. The sighting pairs now keep ranges and bearings in separate stamped cells and give ships a `MinuteSlot`. So I drop the bearing from `TSightedPair` and have `RelativeBearing` ask `world.SightingPairs.Bearing` when it is needed. `Measure` uses the slot-indexed `RoundedRange` when both ships have a slot, and falls back to the plain range otherwise.

For light, I add the sub-solar point to the per-minute facts, so the sun is computed once per minute and not once per salvo. A firer in full daylight under a clear or partly cloudy sky has a low sun if a point a fixed offset east or west of it is in dusk. That offset is 800000 globe units, about nine miles. This reuses `LightCondition`, so I don't invent a separate sun-elevation test. The light bearing, from firer to the point under the sun, is needed only when the firer is in dusk or has a low sun. Otherwise it stays zero. All of this depends only on the firer, so `FireShip` computes it lazily once per ship and shares it across batteries. A ship with no live target never pays for it. Smoke interference and a sighting-based ships-in-between count go into the geometry too. Working those effects into the hit calculation is gunnery's job, and I still need to check that it reads the new fields.

Building the conditions moves into its own function. The new estimate path needs exactly the same conditions, and two copies would drift apart. `Record` takes the battery level, so each fire line carries the firing calibre the chart needs to draw it.

The estimate picks the main target for the main guns. For secondaries and tertiaries it takes the starboard target and falls back to port. It returns nothing for a missing or sunk target, a level outside main to tertiary, or a calibre of zero or less. It calls `HitChance` with reasons and `RateOfFire`. The rate roll uses the cosmetic generator, never `world.Random()`, so opening the window cannot shift the battle's dice. `HitChance` is called with the flag set to false, and I assume that makes it side-effect free, but that needs a look.

I am taking the `FiredLastMinute`/`FiredThisMinute` rollover out of the start of `FireAllShips`. I have to make sure it still happens exactly once per minute wherever it ends up, or anything that reads those flags will see stale values.

Tests should pin several things down. A daylight firer with clear skies near the terminator gets a low sun and a light bearing. The same firer under overcast gets neither, and a firer at noon gets neither. Every battery of one ship sees the same light. Fire lines carry the calibre of the battery that fired. Asking for an estimate leaves the main generator's state unchanged, and it returns nothing for a bad level or a missing target. Side target selection should pick the same targets as before, now that bearings are computed lazily.